When the Sun stands exactly at the zenith, a few family-11 dials still get a point drawn, and that point is wrong. On the monofilar dial (1630) on a wall, the Sun then lies along the wire. On the spiders (1600, 1610) on a horizontal plane, it lies along their style. In both cases the shadow has no direction, yet rounding picks one. At the equator's equinox noon, a wall of declination 35 gets a point 3.17 units off, and the spiders put theirs due north. In that case the point should be left out. A hundredth of a degree away, the points should still agree with the shadow model.

The zenith Sun is a degenerate case for these dials. The monofilar dial's shadow comes from the wire, and on a vertical plane the zenith Sun lies along it. The spiders' style is normal to a horizontal plane, and the zenith Sun lies along that. Either way the shadow's direction is the direction of a vector whose length is zero up to rounding. The present code probably normalises or takes an angle from that residue. The direction it gets is then set by floating-point noise. For the wall of declination 35 that throws the point 3.17 units away. For the spiders the noise happens to resolve to due north. Neither answer means anything, so the honest output is no point.

There are two other ways to handle it. One is to pick a conventional direction. The other is to nudge the Sun off the zenith. Both would draw a point the model does not have, so I prefer to mark the point as absent. Dials on walls where the hour can be reached must still get their points an instant earlier or later. So the guard has to cover only the degenerate direction and not a band around it. I still need to look at where each family-11 type builds its shadow direction and choose a threshold tight enough to meet that.

For the tests I want the exact zenith and its neighbourhood, checked against the model. For 1630 I take latitudes 0, 10 and −23. At the equator I use several wall declinations, including 0, 180 and the awkward 133.7 and 35. I set the declination equal to the latitude at noon and first check that this is really the zenith, with z above 1 − 1e-15. Refraction goes off so the astronomy does not shift the Sun. With the Sun exactly there, EtatPoint must be non-empty. Then I step the declination ±0.01 and the hour angle by −0.01, 0 and 0.01. Whenever the Sun is on the lit side of the plane and the model's shadow stays within 20 units, the point must exist and match OmbreDuStyle's x. I cap the distance because further out is beyond any template.

The tolerance needs care. The core moves an azimuth on the plane off an exact multiple of 90 by 1e-7 degree. So close to the zenith, where the shadow is long, x moves by about 1e-5 unit, and 2e-5 is the honest bound. I also require more than 15 comparisons. That way the skips for the back of the plane and the 20-unit cap cannot quietly empty the test.

For the spiders the point sits on the shadow's direction, not at the shadow's tip, since GrosseurAraignee and Lv set its distance. So I compare directions. I scale the model's shadow to the length of the drawn point and require x and y to agree within 1e-6. This covers both types and three latitudes, the exact zenith once each, and six neighbours each, the neighbours alone making exactly 36 comparisons. The plane is horizontal, so the Sun is never behind it and nothing is skipped.

The tests reuse one bench across the neighbours of each case. So I reset the place and plane and clear EtatPoint before each neighbouring computation. Otherwise a flag left from the zenith case, or from an earlier neighbour, would mask or fake a result.